The precise converter and the source lookup each carry their own copy of the rule for whether a map pixel shows part of the picture. The converter derives coverage from the cap margin, and the lookup repeats the same idea as a literal inequality. The two can drift apart, so the lookup could report a source position for a pixel the converter leaves transparent, or the reverse. I want one definition of that rule that both use, so they always agree. I also want the count of covered pixels taken while rows are filled, instead of by scanning every output row a second time.

Today `fillColumns` computes a pixel's coverage as `std::min(1.0, batch.capMargin[k] + 0.5)` and skips the pixel unless that is above zero. Elsewhere, `MapSourceLookup::sourcePosition` repeats the rule by hand. It requires `capMargin > -0.5` and the footprint centre within half a pixel of the picture's edges, and a comment there says this mirrors the converter. Nothing ties the two together, so changing one without the other would quietly break the agreement. The cap part lines up: coverage is above zero exactly when the margin is above −0.5. The picture-bounds part does not line up in the same way. The converter leaves that to the sampled colour coming out transparent black, while the lookup tests bounds directly. I still need to check that these match at the edges.

I plan to put the rule in a small shared header, `mapvisibility.h`, in a `visibility` namespace. It gets `capCoverage` for the converter and `showsPicture` for the lookup, and both files include it. The same header can hold what several precise-mode files keep defining separately. That covers the column span type, which `PreciseGeometry::Span` becomes an alias of, and probably the vector types. At the moment the converter defines `Int4`, `Short8`, `Bytes16` and friends locally and takes `Colour` from `FilteredSource`. I will switch these to `using taps::...` declarations, which assumes the shared header, or something it pulls in, provides them under that name. I need to confirm that `FilteredSource::Colour` and `taps::Colour` are the same type, so that `select` and `mapPixel` keep compiling unchanged.

The second issue is in `fillRows`. After filling a row's span, it runs `std::count_if` over the whole output row to count non-zero pixels. That is a second pass over `width` pixels for every row, even though the span is often much narrower. I will have `fillColumns` return how many pixels it wrote that are non-zero, counted as each pixel is stored, and `fillRows` will sum the one or two calls per row. Pixels outside the span are never written, so they stay transparent black and the old scan never counted them either. The totals should therefore match, provided the rows start zeroed, which I should confirm. One edge case is a span that wraps: if `span.count` could ever exceed `width`, the second call would overlap the first and count some pixels twice. I need to check how `PreciseGeometry` bounds the count. The other edge case is a pixel inside the cap whose sample falls outside the picture. It still comes out as zero and is not counted, same as before.

While I am touching these files, I will drop the `distance` member of `PreciseProjection`, since nothing reads it and the class already keeps `perDistance`. This is a separate cleanup in the projection's header and constructor.

For tests, the covered count returned by the conversion should equal the number of non-zero pixels in the finished map, including a wrapped-span case. For a range of parameters, `sourcePosition` should return a value exactly for the pixels the converter leaves non-transparent. That check is what pins the shared rule down.